When the connection table is switched to show a single other network namespace, this system's own connections vanish from the table altogether. The monitor then stops seeing them: rules no longer match them, the log loses them, and switching back re-adds them as if they were new. The view should only decide what the list shows and counts. The monitor should keep covering this system's connections whichever namespace is being viewed, and the real-kernel namespace test should prove that this system's records survive every single-namespace selection.

Today SelectNamespaces hands the selection straight to the source and drops every record that Selects rejects. For kOne, Selects accepts only the chosen inode, so all records with netns 0 are removed. The namespace test agrees with this: after selecting a member it checks that GetTcpCount equals that member's expected sockets. In other words, the table itself is the view, and nothing is left for the monitor. Because rule matching, the log's present records and the status counts all read from the same lists, viewing another namespace silently switches monitoring of this system off.

My fix is to separate what is read from what is viewed. For a kOne view, the read selection also takes in this system's namespace through a withOwn flag that Selects honours, and it becomes kAll when the monitor is set to cover every namespace. Records of namespaces outside the read selection still go without a closed time. IsMonitored gates MatchRules, so a viewed foreign namespace is never judged, and the log filters on it as well. The status bar moves to CountInView, which counts only records in view unless the read selection and the view coincide. I prefer this to re-reading this system after every switch because re-reading would add, close and judge the same connections again each time.

For the real-kernel test, I open a loopback listening socket of this system's own so that the initial own-namespace refresh has at least one record, then collect the ids of those records. For each namespace member, the test checks that CountInView().first equals that member's expected size, that the shown set is unchanged, and that every original own id is still present among the netns 0 records. Matching on ids, not counts, is what shows the records were kept rather than dropped and added back. The socket is closed before the "all" part of the test.